The world fixture's roaming-map encounter table leads with enemies whose sprite kinds are hard-coded numbers (2, 0 and 1). Nothing ties them to the kinds the route code treats as the south meadow's weak and strong enemies. If those kinds change, the fixture silently stops describing the meadow. The fixture should name the meadow's two enemies by the route's own kinds, with the strong one showing up only at the rarest rarity.

Today world_fixture builds the roaming table (row 2, area 1) with twelve entries, each with a rarity from roaming_rarities. It sets leading_enemies to {2, 0, 2}, {2, 1, 0}, {2, 2, 1}. The last field is the sprite kind of the enemy leading each rarity, so common, uncommon and rarest lead with kinds 2, 0 and 1. Those bare numbers say nothing about which enemy is the meadow's weak one and which is the strong one. Tests that follow a route through the meadow probably rely on that split. I want the fixture to use route::kWeakKind for rarities 0 and 1 and route::kStrongKind for rarity 2, which means including romkit/route.hpp. That way the fixture follows the route's definitions instead of copying them.

This also changes the data. The first two rarities now share one kind, and the rarest leads with the strong kind. Any test that expected three distinct kinds, or the old kind 0 or 2 somewhere, needs a look. I am also assuming those constants' values are not people sprites, since the comment says the meadow's enemies look unlike the people. That assumption should be checked against the town and people kinds. I'll widen the comment to say all this. A test should pin down that only rarest-rarity entries lead with the strong kind and that the other rarities lead with the weak one.